When new NAVTEX messages are stored, the log only says "Neue NAVTEX-Meldungen gespeichert" and never says which messages arrived. The log line should name each new message by its key and the frequency it came in on, so users can see at a glance what was received.

Right now LoggingView::NavtexLoaded writes the fixed line first and only then calls watch_.NavtexRead with the current UTC time. The news it gets back has alerts and NRX sentences, but nothing that lists the messages themselves. So the log cannot say what came in. I plan to give NavtexNews a received list. NavtexRead fills it with one entry per new arrival, in the form "SA01 518 kHz", built from the record's keyText and the frequency in kHz. It adds an entry for every arrival, not only the recent ones that raise an alert.

In NavtexLoaded I then call NavtexRead before logging and add the keys to the line. The first key comes after ": " and the rest after ", ". If the list is empty, the line stays exactly as it is today. NavtexRead builds the strings, so the view does not need to know how a record or frequency is formatted. A test should check that received holds both new messages in arrival order, "SE02 518 kHz" and then "LB05 490 kHz", including the one that raises no alert.